Reading an RTF file and writing it back out is not always stable. Some fuzzer-found inputs produce different RTF on a second read-and-write pass. Examples are font names that end up empty once delimiter characters are dropped, and characters the reader throws away. Writing what was read should give identical output every time.

The fuzzer shows two ways the read-write cycle drifts. In RtfWriter::fontNumber, delimiter characters are stripped from a family name, but the result is appended to the font table even if nothing is left. So a name like "\{" becomes an empty entry, and a reader treats that entry differently on the next pass. Blanks around the name are also kept, but readers drop them. I plan to trim the name and, when it comes out empty, map it to font 0 instead of adding a new entry. The exception is when the table has no fonts yet, and then the empty name becomes entry 0. On the reader side, \u127, \u65532 and a raw DEL either slip through as text or are filtered inconsistently, and the writer then emits them in a form that reads back differently.

I want the filtering to happen in one place, RtfReader::character. That covers \u, byte and code-page paths alike. It should drop control characters other than tab, DEL, U+FDD0/FDD1 and the object replacement character. A paragraph separator should end the paragraph instead of being dropped. The ASCII fast path has to stop before 0x7F. The test should read each fuzzer case, write it, read the result again, and check that the second write matches the first byte for byte.